Typing text that is not a number into an axis limit field of the axes dialog silently sets that limit to 0. That is surprising and can wreck a carefully set range. Non-numeric input should no longer be taken as zero.

Today the axes dialog parses whatever is typed into a limit field, and a failed parse yields 0. The swap test for entered limits even relies on this. It enters "not a number" into y2_edit and expects v->y2 to become 0.0 and all the follow flags in display_flags (mask 0x007) to clear. Once invalid text stops counting as zero, that step no longer says anything reliable about swapping.

The test's real purpose is to check that an entered limit beyond the other swaps with it and stops following the default. So I keep that intent and type a literal "0". The flag expectation and the later checks that paint keeps y1 at -20 and y2 at 0 stay valid. I also drop the message claiming that non-numeric text counts as 0. The parsing change itself lives in the dialog code. Invalid input probably needs its own test, one that pins that the limit and its flags stay unchanged.